The probe reports a video's display width and height by applying the track's full preferred transform to its natural size. When that transform is anything other than a plain quarter turn, the reported dimensions can disagree with the pictures the tool actually renders. The probe should report the same upright size the renderer produces. Errors should also be reduced to their message, since nothing needs the stage and cause tags any more.

Today probeVideo passes the first track's naturalSize through applyTransform with its preferredTransform. Because that can produce negative extents, wholePixels takes the absolute value before rounding. Scaling, shear or a non-right angle in the transform probably leaks into the reported size. renderPicture, on the other hand, only honours the quarter turn that quarterTurnOf extracts, so the probe and the rendered image can differ. I'll add a shared uprightSize next to the rendering code. It swaps width and height exactly when the quarter turn swaps sides, reusing the same swapsSides test that orientedImage uses. With that, the result can never be negative, so wholePixels only needs to round half away from zero. Its guard still turns NaN or out-of-range values into 0.

Error is losing Stage and Cause, so the two failures here become message-only, with the same "duration_unavailable" and "video_track_unavailable" text. The decode and convert helpers shed their tags too, and any remaining users of Stage or Cause need a look. Tests should check that a 90-degree track reports swapped dimensions, that an identity or scaled transform reports the natural size, and that callers tell failures apart by message.